Today, a stream that delivers batches through callbacks always runs them on a second thread, separate from the one reading the scanner. Under Overflow::Wait that extra thread buys nothing. The rule already says reading should wait for a slow callback, yet every batch still crosses from one thread to the other through the queue. Under Overflow::Wait, callbacks should run on the reading thread itself, so reading waits for them directly. Under Overflow::DropOldest they should keep a thread of their own, so reading goes on while one runs. Ordering, failure reporting and stop() from a callback should behave as before.

Right now the queue's next() does everything inside its loop. It hands out the oldest failure that precedes the head batch, or pops a batch and notifies, or reports End (or a Failure when fatal_ is set) once ended. If none of these applies, it waits forever or until a deadline. On timeout it returns an empty item only when nothing is queued and the stream has not ended. The dispatcher thread calls next() with forever set. To let the reading thread run the callbacks, I need a way to drain whatever is ready without blocking. The producer must never park in changed_.wait, because a full ring under Overflow::Wait waits on that same condition for a slot to be released.

So I'm pulling the selection logic out into a private take() that returns an item of kind Nothing when no item is ready. Then next() becomes a loop of take() followed by a wait. On timeout it simply calls take() once more instead of repeating the emptiness test, which keeps the two paths consistent. A new poll() locks the mutex and calls take() once. I prefer this to giving next() a zero deadline, because poll() states the intent and cannot block on a timing edge. The order stays the same: a failure positioned at or before the head batch still comes first, and the fatal end is still reported as a Failure with fatal true.

Elsewhere, launch() takes the overflow rule. The producer thread records itself as dispatcher so that stop() from a callback is recognised. Publishing and reporting go through helpers that drain the queue with poll() right after. Tests should pin down that failures and batches interleave in order under Wait. They should also cover that stop() inside a callback returns at once, and that DropOldest still drops while a callback runs.